The list view wrapper gives out its columns and items by reference. It has no real item model: only column captions and simple rows, with no images, selection, sorting, per-item data or custom drawing. Pages such as a server list with icons, stripes and multi-select cannot be built. The list view should hand out columns and items as pointers to real objects that carry this state. Code that uses it, including language load and save, has to follow.

In this file, LoadListView and SaveListView reach column captions through view->Columns().Items(i), which currently gives back a reference. SetCaption and Caption are called on it with a dot. In the reworked list view, Columns().Add() and Columns().Items(i) return TListColumn pointers, and Items().Add() returns a TListItem pointer. So these two call sites stop compiling as they are. The fix is mechanical: switch to -> at both places. Loading and saving keep their logic: loading still stops at the smaller of the key count and Columns().Count() and skips empty values, and saving still erases the section and writes "Column" plus the index for each column. I am not returning references from the collection on purpose. Items need stable identity for selection, Data and custom-draw callbacks, and pointers match how the rest of the library hands out objects.

The language tests move to the pointer form too. They should still check that loading overwrites the captions by index, that a missing or empty value keeps the old caption, and that saving writes them back out.